The source files are formatted inconsistently. Include lists are not fully alphabetical, and long expressions and lambda calls break at different widths from one file to the next. We want the code to follow a single, wider line-length house style with sorted includes. That keeps reviews free of whitespace noise and lets automated formatting run without churning the code. Behaviour must not change.

In the creation workflow file, the include of core/environment.h sits after core/failure.h, so the block is out of alphabetical order. Several calls are wrapped as if the column limit were narrower than the one the other files are now being reformatted to. Examples are the dialogs.message call that joins programFolder, the separator and "templates.dat not found", and the steps.run(128, ...) lambda that shows "Folder does not exist. Please select another folder." The other files get the same treatment. Constructor initializers go one per line, empty bodies collapse to {}, and chained .arg calls that no longer fit go one per line.

This is purely layout. I sort the include, re-wrap the concatenation so the break falls before the last operand, and put the short lambda inline after its line number. I keep every string literal, line number passed to steps.run and steps.test, and every control path exactly as it is, so the messages the user sees stay byte-identical. No test needs new assertions. The existing error-report and archive tests should pass with only their layout changed, and they confirm nothing semantic moved in the code they cover.